Tables cannot get their cells from a nib today. A cell laid out in a nib document, with its labels and other subviews, has to be built again in code. I want to register a nib under a reuse identifier and have dequeue hand back a fresh cell made from it. A nib whose content is not a single cell should fail loudly. Collection views need the same thing. Separately, a nib loader that creates the table first cannot set the table's style afterwards, so grouped tables from documents come out wrong.

Right now UITableView only makes cells through registerCellFactory, which stores a factory per identifier, or erases the entry when the factory is null. Dequeue uses that factory when the pool is empty. The simplest path is to build a nib registration on top of that same mechanism rather than add a second lookup path. registerNib wraps the nib in a factory that calls instantiateWithOwner(nullptr) and expects exactly one top-level object that converts to UITableViewCell. Anything else raises NSInternalInconsistencyException and names the identifier. The check runs at dequeue, not at registration, because that is when the nib is instantiated. A null nib clears the registration, the same as a null factory. UICollectionView gets the same treatment with UICollectionViewCell. Its contentView() becomes const and adds itself to the view tree only once the cell is owned by a shared pointer, because nib-built cells are wired up through properties.

style_ is set only in the constructor today, and a loader creates the table first. I'm adding setStyle, which sets the grouped or white background and reloads only if loaded_ is true, so sections change at the next reload. I'm also exposing style as an int64 property for the loader. Tests should check that a nib cell comes back with its reuse identifier and its label, that each dequeue gives a new instance, and that a nib holding a plain UIView throws at dequeue.